A compressed Blender file, such as BlenderDefault_250_Compressed.blend, is refused as "a gzip archive" before the importer ever reads it, even though it is a real model. Compressed model files should pack like any other. The corpus test should show that this works.

Today RecogniseNonModelFile checks the first bytes of a file and names it as a non-model when the start matches a known signature. The gzip magic bytes 1F 8B count as "a gzip archive". Some model formats are stored compressed, and a compressed .blend begins with exactly those bytes, so it is turned away wrongly. Teaching the check to look inside gzip streams would be guesswork for each format. The cleaner choice is to stop treating compressed streams as evidence at all and let the importer decide. I also update the header comment so that gzip and zip are explicitly left alone.

In the corpus test I add BLEND/BlenderDefault_250_Compressed.blend as a case that Packs, so the regression is pinned down. I also replace the "about N minutes" placeholder in the comment on the disabled full-collection test with the file count and a rough time. The MainLight/HeadLight defaults go from Warn to Log, since a minimal description is expected to have no lights.